The fast scan path has tests only for image files. Nothing checks what it does when the input is a real block device. On a block device, blocks should come through the reader thread's direct reads. The catalogue should match the slow path, and each block of the medium should be read from the device only once, however many length searches look at it. We want coverage for both 512-byte and 4096-byte sector devices. Without it, re-reading or a mismatched catalogue on real cards could go unnoticed.

The existing FastPath tests compare the fast and slow scans on the sample card image and on random data. Both cases only ever open a regular file. The block-device branch is untested: the reader thread doing direct reads, with the device's sector size deciding where files can start. In particular, nothing confirms that several length searches share one pass over the medium instead of each pulling the blocks from the device again.

My plan is to attach the sample card image to a loop device with test::LoopDevice::Attach. I do that once with 512-byte sectors and once with 4096-byte sectors, and skip the test with the given reason when attaching isn't possible, for example without privileges. To count device reads, the kernel's /sys/block/<name>/stat is more direct than instrumenting the reader. Its third field is sectors read, always in 512-byte units regardless of logical sector size, so I multiply by 512. I take the counter before and after the fast scan only, then run the slow scan for comparison.

The bounds need care. The read total must be at least the image size, because every block is read. It can't be exact: opening the device triggers some reads of its own, and the kernel's read-ahead adds more. So I allow up to the size plus 4 MiB. That is tight enough to catch reading the medium twice, probably, since the card image is likely larger than that slack; I should check its size. The catalogue floor also differs. At 4096-byte sectors, files that sit at 512-byte offsets not aligned to 4 KiB aren't sector starts, so I expect at least 10 entries instead of 30. Fast and slow must still agree exactly on both devices. The test needs the filesystem and fstream headers.